When checker-cli is killed in the middle of writing the id list (for example by SIGKILL) and then run again, the list can end with a partly written line. The code already copes with NUL bytes left over from a crash while the list grew. A line cut short, though, stays in place: the next run appends after it or misreads the header. After any number of such kills and restarts, the list should hold every file of the tree exactly once, with sums that match their lines.

Today PrepareIdList trims only trailing NULs. It finds the last non-NUL byte, puts start just after it, resizes the text to that point and passes it to scan::ReadDoneList. If the process dies halfway through a line, that fragment counts as done and the new run's output follows it, so the final list holds a broken line. I want the resume point to always sit just after a "\r\n". After stripping the NULs, if the text does not end in "\r\n", I cut back to just after the last "\r\n", or to zero if there is none. That drops the partial line, so its file is read again, and start matches what ReadDoneList sees.

CheckIdListHeader has the same problem with the first line. At present it cuts at the first CR or LF and treats an all-NUL remainder as "no run yet". A header cut mid-write has no line end, so it reaches ReadListLine and the check probably fails. When there is no line end, I look at the text before the first NUL. If it is empty, or starts with scan::kRecordHeader and is either one character long or has '1' to '3' as its second character, it is a header cut short and I accept it like an empty list. Anything else still goes through the normal check, so a foreign file is still rejected. I considered accepting any first line without a line end, but that would let a file that is not ours through.

For testing, I'd kill the CLI with SIGKILL at many random moments and then continue it. The finished list should hold every path exactly once, with the id a clean run gives. Trailer sums should agree with their F lines, and no line should be short.